Error output in the run window should carry a "! " marker at the start of each line and only there. Today, when the program's error output arrives in pieces, markers can end up in the middle of a line or doubled, which makes the output confusing to read.

Right now appendOutput prefixes every stderr chunk with "! " and turns each '\n' in it into "\n! ". That assumes each read begins at the start of a line. It does not. If a line is split across two reads, the second piece gets a "! " in the middle of the line. If a chunk ends with '\n', it leaves a trailing "! ". The next chunk then adds another, giving "! ! ". The fix has to remember between reads whether the next error character starts a line.

I plan to keep a member, errorLineStarts_, that starts out true. A helper, markedErrorLines, walks the text character by character. It inserts "! " when the flag is set, then sets the flag to whether the character was '\n'. This also removes the trailing marker, because the marker for the next line is only written when its first character arrives. The flag only tracks the error channel; standard output leaves it alone. Whether the flag should be reset when a new run starts probably needs a look where the window is reused. A test should feed one error line in two reads, a chunk ending in '\n' followed by another chunk, and several lines in one read. It should then check that exactly one "! " starts each line.